Only the settings editor knows how to save the importance levels to the Status table, and its SQL sits inline in the dialog. Reading the levels is already shared, but writing is not. Saving should be reusable from other code, replace the whole list in display order, and be all or nothing.

Today ImportanceLevelsEditor::writeLevels opens a Transaction itself. It deletes every row from Status, inserts each level's name and back colour with 99Kana set to its position starting at 1, and then commits. The shared module next to readImportanceLevels has no counterpart for writing, so anything else that wants to save levels would have to copy that SQL. I want to move the same logic into a free function beside readImportanceLevels. It takes a Connection and a QList<ImportanceLevel> and keeps the transaction, so a failed insert rolls back the delete. The reader returns ImportanceLevel, and the writer should accept the same type, so the pair is symmetric.

The editor's Level has to be converted to ImportanceLevel. The kana field is left empty because the writer assigns 99Kana from the list order and ignores any stored value. DbError still propagates, and the editor's existing catch handles it. A test should write a list and read it back in the same order. It should check that 99Kana runs 1, 2, 3, that an empty list clears the table, and that a failure partway leaves the old rows in place.